At start-up, tidying the user folder lists the folder twice: once to close gaps in the user file numbering, then again to trim partly written records. The second pass sorts the files into records and non-records a second time. The tidy-up should trim exactly the record files it has just renumbered, at their new numbers, without scanning and classifying the folder again.

Today CloseNumberingGaps reads db.UserFileNumbers() and splits the numbers into users and strays with Database::IsRecordFile. It then renames each user file that is not already there down to the lowest free slot that no stray holds, and returns nothing. TidyUserFolder next calls UserFileNumbers again, runs IsRecordFile on every file a second time, and calls CutPartialRecord on the records. That is extra folder and file work at every start. It also leaves room for the second pass to see a different set of files than the one just renumbered.

I'll have CloseNumberingGaps return the user numbers as they stand afterwards. I iterate users by reference and set n = slot after each rename, so the vector names the files at their new numbers. TidyUserFolder then trims just those. Files that were not moved keep their numbers. Strays are never in the list, so they are never trimmed, which matches the old IsRecordFile filter. The flush stays conditional on moved.

A test should build a folder with a gap, a stray file and a trailing partial record on a file that gets moved. It should check that the record is cut at its new number and that the stray is left as it was.